After a group is copied, a screen-reader user only hears "copied to the disk". They cannot tell which floppy or disk image the styles went to. The announcement and each style's tooltip should name the disk: its label, serial and image file. That way users can keep track of where their styles ended up.

Today, after CmdStartCopy, the group's spoken state is just "Group 05: 5 styles, copied to the disk", and nothing records which disk was in the drive. The fake drive in the tests has no notion of a disk, so I give it a DiskId field and override diskInDrive() to return it. The window can then query the drive after a copy and fold the identity into the state text, the same way it already does for other group states. The wording is "On disk BAND1 (serial 1A2B-3C4D), DSKA0003.IMG, ". The kind, here DriveKind::Image, probably decides whether the image file name appears at all.

The test should set the disk before clicking copy. It should check that the heard text starts with "Group 05: 5 styles, copied to the disk. " plus that disk phrase. It should also check that the tooltip of the fifth row begins with the path "/s/01E.sty", then a newline, then the same phrase. I check with startsWith rather than equality because trailing detail, probably a time, may follow. Using QVERIFY2 means a failure prints what was actually heard. Clearing with Command1 should still announce "Group 05: empty".